The console screen on Windows has three faults. Ctrl-C arrives as an ordinary key, so it does not end the program the way it does on a terminal. Some consoles keep their buffer when the window is resized and send no report, so the screen stays where it was instead of being centred again. After the console is taken back, or after a size change, the window can show different cells from the ones just written. Ctrl-C should end the program and leave the console restored. The screen should follow resizes and always show what was drawn.

The backend now keeps the restore machinery in this file. A global ConsoleState holds the input handle, the original output buffer, the input mode and an atomic armed flag. RestoreConsole disarms the flag and puts the mode and the active buffer back. It is reached from a console control handler, an unhandled-exception filter, a terminate handler and atexit. TakeConsole sets a mode without ENABLE_PROCESSED_INPUT, so Ctrl-C comes in as a key. The wait loop in the input path blocks on the input handle with INFINITE, so the screen is placed again only when WINDOW_BUFFER_SIZE_EVENT arrives. Every Show writes its cells with WriteConsoleOutputW, and the surround is painted with FillConsoleOutputAttribute.

I want Ctrl-C to belong to the console again, so I add ENABLE_PROCESSED_INPUT and rely on the guard to restore the mode and buffer as the default handling ends the process. The control handler runs on its own thread. Once it has given the console back, the main thread may still be inside the wait loop or a Show, and it would then resize and write into a buffer that is no longer active. Show should therefore also return early when the guard is no longer armed, not only when active_ is false. That check needs the armed state to be readable from outside. With the drawing helpers, this is a good moment to move the guard into its own unit with a small interface: save, arm, restore now and an armed query. The input mode is probably read inside save rather than passed in. That unit must keep the same semantics: install the handlers once per process, and restore only while armed, exactly once per arming.

For the missing resize reports, I could try to get the console to send the event, but a console that keeps its buffer has no size change to report. So the wait gets a timeout, kWindowCheckMs at 250 ms. On each timeout I compare the window rectangle with the one recorded in the last Place and show again if it moved or changed size. Place records the rectangle as it reads the buffer info. Before the first Place the stored rectangle is all zeros, so an early check may cause one extra harmless Show. The wait method calls Show before looping, so in practice the rectangle is already set.

The stale cells look like the console not repainting what sits in the buffer after an active-buffer switch or a buffer resize. I keep the fast WriteConsoleOutputW path for ordinary frames. When a redraw is due, set in TakeConsole and on WINDOW_BUFFER_SIZE_EVENT, I write through a drawing helper that probably forces the window to show the cells, and I clear the flag afterwards. The surround fill gets the same treatment. TakeConsole also marks the surround stale, so after a Resume it is painted again and not only the screen area.

Elsewhere, the key translation may still expect Ctrl-C as a key, and callers may rely on receiving it; that needs a look. The drawing helpers have to exist with these signatures.

Tests should pin down the following. Ctrl-C ends the program with the original input mode and active buffer back in place. A Show after the guard has restored the console writes nothing. Resizing the window in a console that sends no size event brings the screen back to the centre within about one check interval. After a Suspend and Resume, or after a buffer size event, the window shows exactly the last buffer and the surround.